Importing comma-delimited data treats double quotes as ordinary text. A line a spreadsheet writes, such as Ann,"Paris, FR","say ""hi""", is cut at every comma and keeps its quote marks, so cells come out split and wrongly quoted. Comma import should read quoted fields the way spreadsheets write them. A quoted field keeps its commas, line breaks and inner blanks, and a doubled quote inside it stands for one quote. A quote that is never closed stays plain text. Tab and line-feed imports should keep treating quotes as plain text. Existing comma behaviour for unquoted fields must not change.

Today the format test pins the opposite of what users need. The case "quotes mean nothing" parses "x,y" wrapped in quotes as two cells, each with a stray quote mark. The comma cutting is probably shared with the other formats through ItemCutter, and rows are probably cut at CRLF before cells are cut. That order is what makes quoting impossible: a quoted field may contain a CRLF, so splitting into lines first breaks it.

I could teach ItemCutter about quotes, but it serves Tab and LineFeed too, and those must keep quotes literal. I'd rather give the comma format its own scanner, CommaScanner, which walks the whole text and produces one row at a time. A field whose first character after blanks is a quote runs to its closing quote. A doubled quote inside it becomes one quote, and whatever follows the closing quote up to the next comma joins the field. Any other field is cut exactly as ItemCutter cuts it, so the existing unquoted cases keep passing. Blank rows are skipped, a comma followed only by blanks adds no cell, and a bare LF does not end a row.

Several edge cases need care. An empty quoted field must count as a cell, including at the end of a row, so a,"" gives two cells even though a trailing comma with blanks gives none. Blanks inside quotes are kept and blanks outside are trimmed. A row holding only a quoted blank is a real row, not a blank line to skip. A quote in the middle of an unquoted field, as in 5" disk, is plain text. A quote that never closes falls back to plain cutting, so the row still ends at its CRLF and the following line becomes a row of its own. A closing quote on the last character of the input must not read past the end.

In the tests, I keep the "quotes mean nothing" intent but move it to Format::Tab and Format::LineFeed, one case each, using a tab and a CRLF inside the quotes. That pins down that only the comma format changes. For the comma format, I add a separate table-driven test. It starts with the reported line and covers each edge case above: the doubled-quote-only field, a line break inside quotes followed by another row, and text joined after a closing quote. Each case must also produce no warning, and I print the warning text if one appears.

I also parse the first sixty characters of the comma example from ImportData::Example. The sample users see should still split into the expected rows under the new rules. That guards against the example being written in a way the quote handling now reads differently.